The program's screens and its start-up backup read the current time directly from the system, so nothing started through the start-up path can be given a controlled time. The time source should be chosen by whoever starts the program, so tests can pin it down.

Today StartProgram takes only the program folder and the instance name. It builds the journal with ProgramScreens() and calls CheckAndBackUpAtStart with the global Now(). The exchange screens now expose a clock() accessor, so the form built by ProgramScreens needs a clock to hand over. StartProgram therefore takes a const Clock& that outlives the started program and passes it both to ProgramScreens and to the backup check. RunProgram supplies a SystemClock.

This end-to-end test in TypicalDayTest::typicalDay also calls StartProgram, so it has to pass a clock as well. It runs the real program and waits for real journal loads, so a SystemClock matches what it did before, and a fixed clock is not needed here. The clock is a local in the test body and lives as long as `started`, which keeps the lifetime promise made for StartProgram. Including db/Clock.h brings in the type. The test should keep passing as before.